When the view is resized after the DX9 display handler is created, its viewport and scissor conversions still scale against the old size. The display mode sets the back buffer after the renderer exists, so the title screen draws wrongly. Drawing should follow the view's current size.

Today `TDx9DisplayHandler::ConversionSizes` takes the back-buffer width and height from `mRenderTarget` even when no target is bound. In that case the back buffer belongs to the view, and the recorded size is probably whatever the view had when the handler was made. `ApplyDisplaySettings` sizes the screen to 1024x768 after the renderer already exists, so viewport and scissor rectangles get scaled against a stale size. I could update the stored size whenever the mode changes, but that means hooking every resize path. Asking `TRenderView::GetInstance()->GetSize` at conversion time when there is no target is simpler and always current. The bound-target branch stays as it is.

The test starts the handler at 1024x768 and then resizes `TDx9View` to 2048x1536. It sets a 512x384 viewport and clip rect and expects `SetViewport(0, 0, 1024, 768, 0, 1)` and `SetScissorRect(0, 0, 1024, 768)`, so both scale by the new size.